The OrbiZo3 arrival test only works when the environment sets ORBIZO3_SIMULATOR=0, so it depends on outside setup to run against the simulated USB bus. It should bring up the simulated bus itself before the notifier starts watching, so it runs the same wherever it is launched.

Right now main() in this test builds a Receiver and an OrbiZo3Notifier and connects the notifier's OrbiZo3Arrival(QString) signal to the receiver. Which bus the notifier ends up on is decided by the test's environment variable, as the comment says, and CTest's time-out is the only guard if no arrival comes. If that variable is missing or different, the notifier probably watches some other bus and the test just hangs until the time-out.

I'll have the test register the simulated bus itself. At the very start of main(), before the notifier exists, I call UsbPortRegistration::install with SimulatedUsbBus::instance() and an empty string as the second argument. I'll update the comment to say the bus is registered before the watching starts. Doing it first matters, since the notifier probably picks up whatever is registered when it is built. The environment setting in the CMake test definition likely needs to go, and I still need to check what the empty second argument means to install. The test should still fail on time-out, not pass, if no OrbiZo3Arrival arrives.